Record files have no upper bound on comment size. A damaged or malicious length field can make the reader accept and copy an enormous comment, and a huge file on disk is read into memory whole before anything is checked. Comments and files well beyond anything a person would write should be rejected with "Wrong file format". Any file the program saves must still load again, even when the comment entered is very long.

Today `trecdata::Parse` refuses a comment length that is not positive or exceeds the bytes left. Nothing else bounds it, so a large file carries a comment of any size. `loadRecordFile` calls `readAll()` on the whole file before parsing. I will put a comment cap in the header at 64 KiB, excluding the closing zero. That makes the Parse check `commentLength > kMaxCommentBytes + 1`, since the stored length includes the zero.

I also want a file-size ceiling: 32 KiB, which covers the roughly 21 KB fixed part, plus the comment cap. `loadRecordFile` then refuses oversized files from `file.size()` without reading them. Refusing in Parse alone would not stop the memory cost. For symmetry, `Serialize` truncates the cp1252 bytes to the cap, so saved files always re-parse. The Parse doc comment needs updating too.

Tests should pin down four cases. A comment of exactly the limit loads intact, and one byte over is refused with "Wrong file format". A multi-megabyte file gives `LoadError::WrongFormat`. An over-long comment set through `SetComment` round-trips cut to the limit.